The source files do not follow one layout. Trailing comments sit in hand-padded columns, and wrapped parameter lists, short case labels and one-line ifs are laid out differently from file to file. Bring the code to a single consistent format so that diffs and reviews stay clean. Behaviour must not change.

Right now the ImagingStatus enum pads its trailing comments with runs of spaces so they line up in a column. The FailureKind enum and the Failure struct in the other file do the same. Wrapped function signatures also vary: some align continuation parameters under the opening parenthesis, others break after it. Every time a longer enumerator is added, the padding on every neighbouring line has to be adjusted by hand. That produces noisy diffs, and a line like TargetNotRegularFile already runs into its own comment.

I'm applying one formatter style across the project instead of fixing each file by hand. Trailing comments get a single space before them, with no column alignment. Long parameter lists break after the open parenthesis with a fixed indent. Short case bodies and single-statement ifs may stay on one line, and empty braces get a space inside. This is whitespace only. The enumerator values that match the old library's numbering, such as 13 for UnknownImageFormat and 18 for NotInitialized, must stay exactly as they are. A normal build plus the existing tests should confirm that nothing moved. The formatter configuration itself probably needs adding or updating alongside this.